When an employee slip's billed discount does not divide evenly over its issue lines, the income lines report on PostgreSQL gives lines discounts that are not whole centavos. For example, 10% off lines of 240.00 and 50.05 bills 29.01, but the lines do not come out as 24.00 and 5.01. SQLite gets this right. Both engines should give the same whole-centavo shares that add up to the billed total, so the report reconciles with billing.

The billed-discount queries in `billedDiscountsSql` and `lineBilledDiscountSql` share a slip's discount cents over its lines by gross. Each line takes (Cents·UpTo + Gross/2)/Gross less the same formula over the gross before it. UpTo and Gross are running and total sums of the lines' gross in cents, each line's gross cast to BIGINT. The formula depends on integer division to round. On SQLite the sum of integers stays an integer, so that holds. PostgreSQL returns SUM over BIGINT as numeric, so the division is exact and the shares keep fractional cents. The comment already promises whole centavos that add up. PostgreSQL quietly breaks that promise.

The smallest fix is to cast both window sums, and the correlated UpTo and Gross in the single-line query, back to BIGINT. The arithmetic is then integer on both engines. I could cast the whole expression, or round it instead. Rounding numeric would not match SQLite's floor-of-(x + Gross/2) behaviour in the same way, and the casts keep one formula for both engines. Gross in cents fits BIGINT comfortably. The comment should also say why the casts are there, so no one removes them later.

The test runs on both engines. It sets item 1003's price to 50.05, bills two lines (240.00 and 50.05) at type A 10%, and checks that the label shows 29.01. It then reads Pharma_IncomeLines for today with and without an OrderBy, since those probably take different paths. The sorted Discount column must read 24.0000 and 5.0100.